Every button-function editor declares its status-LED mode in two separate steps: a row with tag 6, then a second call that links the LED. Most also have to remember to stop paste from overwriting the mode. This repetition is easy to get wrong. I want one consistent declaration for the status-LED mode. The analog value generator must keep its current paste behaviour, which still copies the mode.

Today each constructor in the button-function editors registers the status-LED mode with Wert(6, eFktStatusLed (or FktStatusLed), &TDatenStruktur::ParamN, ComboWert). Almost all of them also set Einfuegen = false, and all of them then call SetLedWert with the same byte. The tag 6, the combo input, the paste flag and the FLed link are all repeated by hand. Forgetting one piece leaves the LED unlinked or lets paste overwrite the mode. Only TTastenFunktionAnalogWertgeber leaves Einfuegen at its default, so a paste there takes the LED mode along. The default looks like true, because the other editors set it to false explicitly.

I plan to add one member on TFunktionVorlage that takes the byte and the parameter. It sets FLed, appends the row under a single named tag constant, and by default keeps the mode on paste. Every SetLedWert call then goes away. The analog value generator explicitly sets Einfuegen = true so its behaviour does not change, with a comment saying why. While I'm in that code, I'll move the duplicated setup of the Wert overloads into one helper. A test should check three things: paste keeps the LED mode in, for example, Schalten; paste copies it in the analog value generator; and FLed still points at the registered byte. I also still need to check that the row keeps ComboWert input and stays global.